Building the JavaScript call text for large replies costs more than it should. A reply listing a big folder, or a drop of many files, can serialise to tens of megabytes of JSON. Today that JSON is first produced in its own buffer and then copied a second time into the final script string with its call prefix and closing parenthesis. The copy takes about as long as the serialisation and briefly doubles peak memory. The generated script text must stay byte-for-byte the same, only be produced with a single write.

Right now recordsReplyCall, resultsReplyCall and dropCall each build a rapidjson::StringBuffer, run a rapidjson::Writer over it, and pass the buffer to the call helper. That helper reserves a std::string sized for prefix plus body plus one, appends the prefix (kResolvePrefix or kDropPrefix), appends the buffer contents, and adds ')'. The reserve does prevent regrowth, but every byte of the JSON is still written twice and, for a moment, both copies are in memory. For a listing reply that may be tens of megabytes, that second pass costs about as much as the first.

rapidjson's Writer is templated on its output stream. It only needs a Ch typedef, Put(char) and Flush(). So I can give it a small stream that owns a std::string, starts with the prefix already in it, and pushes each character straight onto that string. When the writer is done, a finishing step adds ')' and moves the string out, which rules out a copy at that point too. With this, the call helper and the stringbuffer include go away, and the Writer alias points at the new stream type. writeString, writeRecords and writeResult take a Writer&, so they pick up the change through the alias with no edits.

I considered keeping StringBuffer and writing the prefix into it before serialising, for example with manual Put calls, and then building the std::string from GetString. That still copies at the end, because a StringBuffer cannot give up its storage as a std::string. Another option is to reserve the target string more cleverly, but the output size is not known beforehand, so that does not fix the double write. A custom stream is the smallest change that removes the copy. Growth of the std::string by push_back is amortised, so giving up the exact reserve is fine.

Edge cases: the prefix must go in before any JSON, which happens because the stream's constructor appends it. The closing parenthesis must come exactly once, after EndObject. finish is rvalue-qualified, so it has to be called on std::move(out), and each of the three functions calls it once, right after its final EndObject. Because Flush is a no-op, nothing can be lost. rapidjson still validates UTF-8 through writeString's existing path, so invalid input still becomes U+FFFD. replyCall builds its text through nlohmann::json and is not affected by this change.

Tests should pin down that the output of all three functions is exactly the same as before. That means checking the prefix, the JSON body and the trailing ')' for a few inputs: an empty file list, a folder that is set and one that is unset, names with non-ASCII and invalid UTF-8, multiple OpResults, and a dropKind string. A comparison against known expected strings, or a parse of the text between the prefix and the final ')', would catch any change in the framing.